The recorder simulator always answers camera adds and registration-info requests promptly and successfully, so there is no way to exercise the client's handling of a recorder that never finishes adding a particular camera, or one whose registration info comes back as a server error. Scenarios should be able to make an add of a chosen camera hang well past any client timeout, and make registration info fail with a 500.

Today `RecorderHttpApi::addCamera` validates the channel, the Base64 account and pass, and the hostname, then builds a `RecorderCamera` and adds it. `regInfo` either stores a cloud account when `email` is present or reports the current one. Neither path can fail by design, so client timeout and error handling goes untested. I want the fault to be per camera for adds, matched by hostname or hostid, because the add request carries both. It also has to follow the camera if it is moved, so it belongs on the camera record in `RecorderState`, not on the endpoint. Registration failure is a single recorder-wide flag. Both come from the scenario (`add_hangs` on a camera, `reginfo_fails` on the recorder) and have setters so a test can toggle them at runtime.

For a hang I sleep for `kHungAddSeconds` (40) inside the handler, then return 503 without adding anything. That is longer than any client waits, so the client gives up first. Blocking one server thread this way is acceptable in a simulator but ties up that worker. The check runs only after parameter validation, so malformed requests still get their 400. The hang lookup ignores an empty hostid so an absent id matches nothing. A test should pin down that a hanging add leaves the camera list unchanged, that `regInfo` returns 500 both with and without `email`, and that in that case no cloud account is stored.